Starting a session reaches for the main window through a global lookup, and resets the current user by writing the global directly. The session start should act on the window it is given, and change global state only through named changes. That makes start-up explicit and easier to test.

Today demarrerApplication creates the f_principale, shows it, and calls demarrerSession with no arguments. demarrerSession then assigns an empty Utilisateur to utilisateurCourant. After that it asks f_principale::instance() for the window. If it gets one, it enables m_f_connexion and m_chgUser and calls afficherConnexion. So the caller holds the very window it needs, yet the callee searches for it again, and quietly does nothing if none is found. The globals are also moving to named changes, and the header now offers nouvelUtilisateurCourant for this reset.

I will pass the window by reference, so demarrerSession can no longer find it missing, and call nouvelUtilisateurCourant in place of the direct assignment. Every other caller of demarrerSession, probably the change-of-user path, still needs a look so it passes its window too. A test should start a session on a given window and then check three things: the current user is empty, both controls are enabled, and the login screen is shown.